In the echo stage, each channel's delay line is written by its own separate call, in both ping-pong and normal stereo modes. The two lines should always be written together as one stereo step, so the channels cannot drift out of step. This matters most for ping-pong, where each line feeds the other.

At present runEcho writes echoLines[0] and echoLines[1] with two independent write calls. In ping-pong mode, line 0 takes the summed, 0.7-scaled send plus feedback from eR, and line 1 takes feedback from eL alone. In normal mode each line gets its channel of the paired feedback-times-echo plus send-times-input value. Nothing ties the two writes together. If one line's write position or state ever differs from the other's, for example through a future edit or an early return between the calls, the stereo image and the ping-pong crossfeed timing quietly go wrong.

I want one helper that takes both lines and both values and writes them as a single step. It needs to keep the existing argument order: line 0 gets the left-side value and line 1 the right. Both branches should call it, so the mixing maths does not change. The helper itself lives elsewhere and needs a check that it simply writes both lines. A test should pin the output for both modes as identical to the current behaviour, with the crossfeed in ping-pong still going eR into line 0 and eL into line 1.